The PWG raster stream links directly against the CUPS imaging library. On a system where that library is absent, the whole program fails to start, even when the user never asks for PWG output. CUPS raster support should be optional at run time. When the library is missing, the program still runs. Opening a PWG stream then fails with a clear "library cannot be accessed" error, and building the label's page header simply reports no header. Neither case should crash. Everything else keeps working unchanged.

Today the stream calls pwgMediaForSize, cupsRasterInitPWGHeader, cupsRasterOpenIO, cupsRasterWriteHeader2, cupsRasterWritePixels and cupsRasterClose straight from the cups/raster header. That makes the CUPS library a hard load-time dependency. The fix is to reach those entry points through a table that is looked up at run time. A loader returns that table, or null when the library cannot be loaded. I'll call it cupslib::Cups(), returning a CupsCalls pointer. The types, like cups_page_header2_t, pwg_media_t and CUPS_RASTER_WRITE_PWG, still need to be visible, so the new header probably re-exports them. I still need to check that it does not pull in the link dependency again.

I want to gate once at the real entry points, not null-check at every call. open() is the gate: without the library it returns ELIBACC before touching m_raster. That leaves the stream unopened, so close() keeps returning EINVAL as before. The labelHeader helper is also called on its own path, so it treats a missing library the same as a missing media size and returns false. Its comment should say so. Past those gates, any code that holds a non-null m_raster knows the library loaded. So writePage dereferences Cups() directly, and I'll say so in a comment. The destructor and close() likewise call rasterClose only when m_raster is set. This depends on Cups() caching its result, so that once it succeeds it never returns null later. I need to confirm the loader does that.

One edge case is the order of checks in writePage. It fetches the header first through labelHeader, which fails safely. It only then uses the dereferenced table, and only after the existing m_raster check that sits above those lines. I should verify that ordering holds. The pixel copy into a vector stays as is, and so does the comparison of the written count against size.

Other work: the build should stop linking libcups for this code and add the dynamic-loading library instead. The loader itself has to resolve each symbol and fail as a whole if any symbol is missing. Tests should cover two things. When loading fails, open() returns ELIBACC and labelHeader yields false. When the library is present, a full open, write and close still produces the same PWG bytes through the sink as before.